The command line cannot set the GPS PIN in the parameter record today. It is only printed in the params listing, and looking it up by name answers that no such field exists. The console's "set params" editor should still never ask for it. The JSON output also needs a guarantee for floats. Calibration values are backed up and restored through that JSON, so each float must read back as exactly the same float, written in as few digits as possible. NaN and the infinities must come out in a clear, readable form.

Today V21_find_param only searches V21_param_fields(), the fields "set params" asks in order. The unit test even pins gps_pin as findable-to-nothing ("listed, not set"). To let the command line set the PIN without the console editor ever prompting for it, I am keeping the PIN out of that list. I will add a separate list of extra fields and have V21_find_param search both. It needs a text kind, and V21_parse_param should accept up to eight printable characters and reject anything else. The test's old expectation has to flip. gps_pin must now resolve to a field, and that field's address must not be among V21_param_fields(), so the editor's order stays untouched. Lookup of an unknown name like "contrast2" should still give null.

For floats, I want the test to drive the formatter in cli.h with pseudo-random bit patterns from a small LCG, 200000 of them. Random bits cover every exponent and sign, including subnormals and NaN, far better than hand-picked values. For finite values the check is bitwise: parse the dumped text as a double, narrow it to float, and memcmp it against the original. That way -0.0 and subnormals count too, and 0.0 == -0.0 cannot hide a lost sign. NaN must print as the string "nan", and infinities as "inf" or "-inf", because JSON has no literals for them.

Round-tripping alone does not prove the digits are the fewest. So I also pin a few exact texts: 1.2345f stays "1.2345" rather than a double-widened tail, 1.23456789f becomes "1.2345679", 0.1f gives "0.1", 100.0f gives "100.0", and 7e-06f keeps the exponent form.